When a picture is flipped horizontally and vertically after measurements are drawn on it, saving the measurement session writes the shape coordinates in the turned picture's coordinates. The saved session no longer lines up with the pixels of the file on disk. Saved measurements should always be in the coordinates of the picture as it is stored in the file, whatever orientation it is shown in.

Today the flip commands (ID_FLIP_HORIZONTAL, ID_FLIP_VERTICAL) move the live shapes with the picture. On a 200×100 image, a line drawn at row 50 from column 20 to 80 ends up at row 49 with columns 179 to 119. The save path, which Ctrl+Shift+S reaches in the test, probably serializes those live points as they are. ReadSessionBeside then hands back turned coordinates for a file whose pixels were never turned. I need to find where the session is written and map each point back through the inverse of the current view transform before writing it. I also want to check how the orientation state is kept. The other way would be to reset the shapes or the view before saving, but that would disturb what the user is looking at.

The two flips act on different axes and do not cancel, so the inverse has to undo both reflections. The test should confirm the live shape really did move, to point {179, 49}. It should then confirm the session file records {20, 50} and {80, 50} for a 200×100 picture. That checks both the reflection formula (width − 1 − x) and the point order.